When a person's connection drops mid-game, the other players are not told right away that the seat has gone quiet. They only find out later, once the grace period ends and the computer takes the seat. Others should see at once that the person is not connected, while the seat still waits for them to come back.

In `TableHost::connectionLost` the seat is marked lost and a grace timer is armed. When the timer fires it clears itself and calls `goAway`. Nothing sends the changed state to the other clients at the moment the connection drops. So their view of the seat probably keeps `connected` true until some later event pushes an update, such as a move or the timer firing. If the first turn belongs to someone else, or the table pauses, that can take a while. The simple fix is to call `flush()` at the end of `connectionLost`. That pushes the current state, with the seat shown as disconnected but not yet computer-played. Calling `goAway` early would be wrong, because it ends the grace period the seat is supposed to get.

The test needs a game that is still running and where it is not the dropped seat's turn, so no turn handling can hide the effect. I use the seeds hook to control who moves first, a speed setting that pauses, and bots that do not play. After the cut and a pump, the other client should see `connected` false and `computerPlays` still false.